Installing from zip archives mishandles two kinds of entry. Some Windows tools write a folder only as an entry with no data and the MS-DOS folder attribute set, with no trailing separator on its name. The installer treats such an entry as an empty file instead of creating a folder. Archives made on Unix can also hold symbolic links. Written out, a link becomes a small file holding its target's name, and a Windows program cannot count on having the right to make real links. The wanted behaviour: folders marked only by attribute are created as folders, and archives containing symbolic links are refused before anything is written, with a clear message.

Today a folder is recognised only by its name. Both `check_entry` in the scan and `install_archive` in extraction test whether the last character is a separator. An entry named "marked" with external attribute 0x10 and no data therefore fails that test. The scan checks it as a file, and extraction opens it for writing. Links get no check at all. To fix the folder case I will put one predicate in the shared header, `zip_entry_is_folder`, and call it from both places so the scan and the extraction cannot disagree. It accepts a trailing separator, or the 0x10 bit together with an uncompressed size of zero. I require the zero size so that a file carrying a stray attribute bit but holding data is not dropped. One consequence follows: the folder length used for the path-length check can no longer always subtract one for the separator. It subtracts one only when the name really ends in a separator.

For links, the file type sits in the high 16 bits of the external attributes, but only when the high byte of "version made by" says the host is Unix (3). Gating on the host keeps the check from misreading attribute bits written by other hosts. I will refuse with a new `ZIP_LINK` refusal, placed with the other per-entry refusals after the name check. Because of that placement, the whole archive is refused before extraction begins, the same way encrypted entries are handled.

Tests: in the extraction test, add an attribute-only folder at the end of the archive. It should produce a mkdir in the log, the status should read "marked", and the progress counts should move from 5 to 6. In the hostile-archive table, add a Unix entry with mode 0120777 and host 3. It should be refused with the exact message "entry link is a symbolic link; links are not installed, as Windows may not allow making them".